When the thumbnailer's decoder cannot be locked down, its error message dumps the whole sandbox state it got. That does not say which protection actually failed. The message should name the layers the kernel offered but that did not take hold, so users and tests can see the cause. The nested-sandbox test should check that wording exactly.

Today LockDownHeld returns a single bool. It returns true when the offered state lists anything as Missing. Otherwise it compares no-new-privileges, seccomp and whether Landlock is present. When the check fails, the child writes "the decoder could not be locked down (" followed by DescribeSandbox(held) and a closing parenthesis. That reports what held, not what fell short. The test in ThumbnailerNested only checks that the line contains "could not be locked down". So it would pass whatever the parenthesised text said. I'll have the check return the list of layers that did not hold instead: "no new privileges", "seccomp", "Landlock". An empty list means the lock-down holds, and an offer with Missing entries still counts as holding. Two things change from the old bool. A held Landlock that was never offered is no longer a mismatch. A held seccomp that was never offered is no longer a mismatch. The message then joins the list with commas and ends with " refused)".

Inside another sandbox, the test expects Landlock alone to be refused. So it should pin the whole tail of the line: it must end with ": the decoder could not be locked down (Landlock refused)". The test keeps checking the failure exit code, the single error line and the missing output file. If other tests match the old DescribeSandbox text, they probably need a look.